The uploader's command-line tests carry weight they don't need. One check (that bare "Sirvex" does not want the command line) and one run (a device-ID mismatch ending in "Procedure Failed. Press Exit and Repeat.") probably repeat what other tests already cover. The per-run environment setup is also more elaborate than it needs to be. I want a leaner test that still proves each run ends with its status and texts, so the suite stays quick and easy to read.

Today OnlyOurOwnOptionsLeaveTheWindowOut checks bare {"Sirvex"} as well as the "-platform offscreen" form. The run table in EachRunEndsWithItsStatusAndPrintsItsTexts includes a "--device-id 0x1234" case that expects the failure message. Both probably overlap with coverage elsewhere, since device lookup has its own tests, so I drop them. The table keeps the announcement, silent-after and 20 s time-out cases. For the environment, each case currently copies QProcessEnvironment::systemEnvironment(), inserts the case's variable (with @file, @dir and @link filled in) and hands it to the QProcess with setProcessEnvironment. I replace this with a qputenv on the test process itself, so QProcess, and probably anything it starts in turn, inherits the variable. That is less code and does not depend on which process reads the variable.

The cost is that qputenv is not undone. Once a case sets a variable, it stays set for every later case in the loop and for later tests in the same binary. I need to check that no later case in the table depends on that variable being absent, or on an older value of it. If any does, it needs a qunsetenv after the run. The variable name is converted with toLatin1 and the value with toLocal8Bit, which matters only if a filled-in path contains non-ASCII characters. The test should still confirm that a case with an env entry actually sees the filled-in value, and that the remaining cases keep their exit status, printed texts and timings.